A project title or name that contains a carriage return is rejected with "a text must stand on one line", even though it is a single line. Such texts should be accepted and survive a conversion to the data file and back unchanged, including when the carriage return is the last character.

Obj::text currently refuses any string holding '\r' or '\n' by using find_first_of("\r\n"). Only a line feed actually breaks a line in the fixed-format data file, so a lone carriage return is refused for no good reason. I will narrow the check to '\n' only. The catch comes when reading the file back: a title that ends in '\r' right before the line end is probably taken as a CRLF ending and stripped. That breaks the round trip. In ProblemWriter::write I will append a space when the title's last character is '\r'. This keeps the CR from being the last character before the newline. The reader probably trims trailing blanks, but I still need to confirm that. Handling it at the writer keeps the reader's CRLF tolerance intact.

The 70-character limit is checked before the space is appended, so a 70-character title ending in '\r' produces a 71-character field. I need to confirm fixed_line allows that. The test should convert titles "A\rB" and "AB\r" to data and back and expect the same escaped title. Embedded '\n' must still be refused.